Controls on the generated calculator pages are found again by searching the widget tree for their Qt object name, and a missing control only fails at runtime with a fatal message. Controls should instead be registered under their table names when a page is built, then looked up directly by name.

Today buildPage creates each control from the PageTable and stamps row.name onto it with setObjectName. Later code, such as the accessibility description pass, recovers the controls with findChild on the form and calls qFatal when a name is absent. That ties lookup to Qt's object-name search across the whole widget tree. I'd rather buildPage take a ComponentIndex by reference and add each control under its row name, so that callers read them back with a typed get. Returning a bigger BuiltPage would also work, but one index owned by the form (components_) can serve every page and the views.

Everything else then changes with it. CalculatorPageView takes the index. describeForAssistiveTechnology's find helper goes through components.get, and it still returns null for an empty name. The form has to pass components_ into each buildPage call. A test should pin down that every table row is reachable by name with the right control type after building.